Uploading to Google Drive is assembled by hand in three places: creating a file, writing a file only if it does not exist yet, and replacing an existing file's content. Each one picks a multipart boundary, builds the body, and sets the method, upload path, query and content type itself. The three copies have already drifted: one boundary prefix has a hyphen and the others do not. Three files also carry their own copy of the same helper that turns a response body into text. I want one shared way to build these uploads and to read response bodies, so they cannot drift again.

In this file, `FileDrive::carica` builds a PATCH upload inline. It makes a boundary of "tovrin-" plus `casualeBase36(16)`, calls `corpoMultipart`, and sets the path to "/upload/drive/v3/files/" plus `id_`. The query is uploadType=multipart with fields=md5Checksum, and the content type is "multipart/related; boundary=…". `ServizioDrive::creaFile` and `LuogoDrive::scriviSeNonEsiste` do the same for POST to "/upload/drive/v3/files" with fields=id, but their boundary is "tovrin" with no hyphen. Each of the three files also defines a private `daByte` that copies a `QByteArray` into a `std::string` by size. The parsers `leggiMetadati`, `leggiRevisioni`, `leggiId` and `leggiPagina` are all fed through it.

The problem is duplication, and the differing boundary prefix shows it is already costing something. What varies between the three copies is small: the method, a suffix after the upload root (empty, or "/" plus the file id), the fields to ask for, and the metadata and bytes. I will put a `richiestaMultipart(metodo, percorso, campi, metadati, dati)` next to `RichiestaDrive` in the client. It takes the path as a suffix to the upload root rather than as a full path, because every caller targets that root. It settles on the "tovrin-" prefix. Creating a file and writing one if absent will therefore now send a hyphenated boundary. That should not matter, since the boundary only has to match between the header and the body, and the helper sets both. The response-to-text copy becomes an inline `testoDi` in the same header, since every reader of the client's answers needs it. It keeps the size-based construction, so a body with embedded NUL bytes still comes through whole.

I could have made `corpoMultipart` itself return a finished `RichiestaDrive`. But it probably belongs to the protocol layer and has other uses, and `RichiestaDrive` lives in the client. Putting the new function beside the request type keeps the protocol code free of transport details.

In `carica` I have to watch the order. `dati` is passed by const reference to build the request, and only afterwards is it moved into the shared `contenuto` used for the md5 and `ricorda`. The request must be built first, which the current order already does. `metadati` is a `Json` there. I assume that is an alias for `nlohmann::json`, and I should confirm this so the const reference binds without a copy or a conversion.

The header now needs `<nlohmann/json.hpp>` and the byte header for `Byte`. Its includers pick up that weight, which seems acceptable. The three `daByte` copies go away, along with the anonymous namespace in the service file that only held that one function. Every call site moves to `testoDi`. Some of these files may no longer need the include that provides `casualeBase36`; I'll check that.

A test should pin down what `richiestaMultipart` produces. For PATCH with "/" plus an id and fields md5Checksum, the method should be PATCH and the path "/upload/drive/v3/files/<id>". For POST with an empty suffix and fields id, the path should be exactly the upload root. The query should be uploadType=multipart plus the given fields. The boundary in the content type should start with "tovrin-" and appear as a delimiter in the body. Another test should check that `testoDi` keeps interior NUL bytes and the exact length.